The screen registry knows only the class list screen, so a demo script cannot open the photo-post composer or the photo picker by name. Composing a post with photos should be scriptable in the demo like the feed is, including setting the picker's selection limit.

Today registerCircleScreens registers only NRClassesViewController. The demo server is gaining a compose side (DemoCompose, served on the same server), and the circle script test is moving onto a shared DemoScript fixture, probably so a compose script can reuse it. None of that helps unless the script runner can name the compose screens. NRComposePhotosViewController can go through the plain registerClass<T> path the same way the class list does. DQAssetsPickerController is different: it is built by DQAssetsPickerController::create(), not by default construction, and it has a setting that matters, the maximum number of photos one can select.

So for the picker I register a factory lambda that takes the screen's JSON properties, calls create(), and, only when the properties contain maximumNumberOfSelection, applies it through setMaximumNumberOfSelection with platform::json::intValue. If the property is absent, the picker keeps its own default, whatever that is. A test should open both screens by name and check that a given maximum reaches the picker.